The package sink always hashes the downloaded body with SHA-256, whatever algorithm the server's reply names for the package. Today that is the only algorithm, but the reply may soon name a newer one. The sink should hash with the algorithm the caller gives it, so the digest it produces can be compared with the one announced.

Right now PackageSink::start resets its hash to Digest::Sha256. restart does the same: it clears the written count, resets the hash, and then clears the target file. Other places are already moving off that fixed choice. PackageCheck::fromReply and the catalogue check both read whichever digest the entry names through Digest::fromNamed. A sink that always takes SHA-256 would then be comparing the wrong bytes once a second algorithm exists.

I'll have start take a Digest::Algorithm and keep it in a member that defaults to Digest::Newest. restart needs that stored value so that a body that starts over is hashed the same way as it began. Reading the algorithm from some global setting is not enough, because the caller is the one who knows which digest was announced. Every caller of start has to pass the algorithm, probably the one held in the check's digest, and those call sites still need a look. A test should cover two things: the sink's result uses the given algorithm, and after restart it still uses that algorithm rather than the default.